Today quorvex-scan tells too little, and sometimes the wrong thing, when it skips a path. When a named path does not exist or cannot be reached, the German notice says it is left out but never gives the reason. When a file cannot be read, the notice guesses that another application may have it open, even when the real reason, such as access denied, is already stated. The notices should give the actual reason and drop the misleading guess. A repeated --output should be refused like any other wrong call.

Right now a path that cannot be accessed gives only "Auf die Datei '…' kann nicht zugegriffen werden. Sie wird daher nicht berücksichtigt." A read failure gives "konnte nicht eingelesen werden" followed by the hint "Ggf. ist sie zurzeit von einer anderen Applikation geöffnet." and only then "Grund: Zugriff verweigert." The hint probably comes from a message meant for a dialog with buttons, where the reason was not known. In the command it contradicts the reason printed right after it. The user has to guess why a missing file was skipped, and gets told something wrong about a locked one.

My plan is to keep the wording of each notice and add the reason to the refusal of an inaccessible path, for example " Grund: Datei oder Verzeichnis nicht gefunden." for a missing path and " Grund: Zugriff verweigert." for a hidden one. The reason goes after the existing sentence, so the line still starts with the same text. For read failures I remove the "Ggf." guess completely rather than cutting the message at a line break. That earlier cut depended on how the question text was worded. The path still has to be found inside the refusal text, even when it contains quotes or a carriage return, so that the reason can be attached to it. That lookup needs its own test that covers an empty path and text that is not a refusal.

In this file the test for a missing path should expect the added reason, and the test for an unreadable file should expect the message without the guess. The other message tests and the fault-matrix tests should change the same way. I also add a case to the wrong-call table: "--output DATEI -o DATEI" must fail with "Die Option --output erwartet genau einen Wert." and exit code 2, because giving the option twice is as much an error as giving it no value.